The process launcher source, and several other files in the platform layer, do not follow the layout the rest of the code base is meant to use. Function bodies open their brace on the signature line, and short `if` and `for` bodies are crammed onto the same line as the condition. That makes these files read differently from their neighbours and makes later diffs noisier. Please bring the launcher file in line with the house style without changing what any of it does: spawning, waiting, PATH lookup and launcher swapping must behave exactly as before.

Today the launcher file defines `IsExecutable`, `Spawn`, `WaitFor`, `FindProgram`, `TSystemLauncher::Run`, `Launcher` and `SetLauncher`. Each has its opening brace on the signature line, and a lot of single-statement conditionals and loops sit on one line: `if (Program.empty()) return String();`, `for (const String& arg : Args) strings.push_back(...)`, the early return after `posix_spawn`, the `EINTR` check in `WaitFor`, and the empty-dir fallback to "." in the PATH walk. The logic is fine. The problem is only that the layout disagrees with the style the project wants applied everywhere. The neighbouring files being reformatted the same way show that the target is consistent: function braces on their own line, every controlled statement on its own indented line, and long continuation lines indented by eight.

I mean to apply that style mechanically to this file and touch no tokens that carry meaning. Each function definition that spans several lines gets its brace on the next line. Each one-line `if` or `for` is split so that the body sits on its own indented line. The empty aggregate initializer in `IsExecutable` becomes `struct stat info { };`. One thing I can see in the style is that the one-line `TSystemLauncher::ShellOpen`, which just forwards to `Run("xdg-open", {Target}, false)`, stays on a single line, because short functions are allowed to stay compact. I will leave it alone rather than expand it by hand. Doing the work by hand in a different style would defeat the purpose, so I want this file to end up byte-for-byte where the formatter would put it. Then a future formatting pass produces no churn here.

The risk in a pure reformat is accidentally changing control flow, so I check the braceless bodies carefully. The `while (::waitpid(...) < 0)` loop in `WaitFor` keeps its braces, and the `errno != EINTR` early return stays inside it. In `FindProgram`, only the `dir = "."` assignment is governed by `if (dir.empty())`. The following `candidate` construction must stay unconditional. Likewise `start = end + 1` must remain outside the `IsExecutable(candidate)` check, or the PATH walk would loop forever. The `Wait` branch in `Run` is already braced, so it is untouched apart from the function brace.

Nothing else has to change for this file. No declarations, names or signatures move, so headers and callers are unaffected. The other files going through the same treatment at the same time get include reordering, case-label indentation and table reflow. Those are independent of this file and each only needs the same no-behaviour-change scrutiny.

Because behaviour is meant to be identical, no new test is warranted. The existing launcher tests should pass unchanged and are what pin this down. They cover `FindProgram` resolving a bare name through PATH, rejecting a non-executable path, and returning the given string when it contains a slash; `Run` returning -1 for an unknown program and the exit status when waiting; and `SetLauncher` returning the previous launcher so that `Launcher` falls back to the system one. If the project has a format check, this file should now pass it.